Some users only need the global camera motion and want to skip the expensive per-pixel flow. With dense flow turned off, the tracker should still deliver an accurate global (affine) motion estimate and leave the per-pixel field empty. This must hold for frames reduced by 1 or 2, for widths that are not a multiple of four, and for both small sub-pixel and larger motions. Without it, turning dense flow off is not a usable way to save work.

The existing tests run FlowTracker with its default TrackerSettings, and the one just before mine checks that a width that is no multiple of four is measured whole. Nothing yet covers `dense_flow = false`. I suspect the affine estimate currently depends on the dense field, or on buffers sized for it, so turning dense flow off may leave `affine` empty or wrong. I'll check how `push` uses the setting and make the global estimate run on its own, without building `flow.u`. Then `result()` should carry an affine model while the flow field stays empty. Reading the global motion from a coarse dense field would defeat the point of the setting.

The test should cover the combinations that could break this. It uses fractional and larger shifts such as (0.25, -0.1) and (4.2, -4.2), reductions of 1 and 2, and 0, 1 or 3 columns cut from the `frame_at` frames. I copy each line of the full frame into a narrower GreyImage so the width is odd-sized, then push ten frames. The test asserts that `flow.u` is empty and `beyond_range` is false. It also asserts that `pan_x` and `pan_y`, evaluated at the frame centre, match the true motion within 2% of its length. A relative tolerance keeps the tiny motion case strict without making the large one flaky. SCOPED_TRACE tells me which case failed.